Today a service whose process runs but does not answer the manager, because it is stopped by a signal or hung, reads as if it were still starting up. A stop sent to it is simply reported as failed, even though the request waits in the service's socket and is carried out once the service goes on. Such a service should show its own "not responding" state. A queued request should be waited on like a pending one. A service that stays unresponsive should end as a clear timeout, not as an unexplained failure.

In TAServiceHandler::request, either start() or control() is called, and any false result goes straight to SetError. The wait loop then polls only while the state equals the requested pending state. When the service stays silent, the backend now hands back IoPending together with the NotResponding state. Under the present code that counts as a refusal, although the request is actually queued and may still take effect within the wait. The kStates map also has nothing to translate NotResponding into, so it needs an entry mapped to an ssNotResponding value. That value probably has to be defined wherever the other ss states live, and I need to check that.

I'll derive a queued flag from lastError() == IoPending after a failed request. Only a failure that is not queued goes to SetError. While queued, the loop waits through both the pending state and NotResponding. I prefer widening the wait predicate over a separate loop, because deadline handling and the final error classification stay in one place. This mirrors waitWhileEither in the command-line tool. If the service is still NotResponding when the loop ends, whether by timing out or otherwise, I set ServiceRequestTimeout. Falling through to the Stopped or exit-code branches would misstate the cause.

Edge cases: NotResponding only counts as waiting for a queued request, so an ordinary request that finds the service unresponsive ends the wait at once and is classified as a timeout. A test should freeze the service with SIGSTOP, send a stop, and check that it is reported as queued rather than failed. Resuming within the timeout should finish the stop. Staying frozen should end with ServiceRequestTimeout.